Address commands queue one at a time at a fair gate in front of FKemu5Qel_DLL_Lock. When many arrive together, every request sleeps and must be woken in turn just to do its short walk over its items. That costs a thread wake-up per request. The order and exclusivity must stay as they are, without those wake-ups.

Today FAddressCommandGate is a platform::FairMutex, ordered before FKemu5Qel_DLL_Lock. AnswerItems holds it with a lock_guard while it touches the binding and walks its items, taking the DLL lock for each item. Fairness keeps arrival order, and the job thread, which never passes the gate, still gets the DLL lock between two items. The cost is that each queued request blocks and is handed the mutex separately. I want a combining gate instead: a caller hands over its walk as a closure, and the thread in front runs the queued walks. A faster mutex would not do this, because the handoff between waiters is the part that costs.

With the new type, the QGX_ACQUIRED_BEFORE annotation goes, since it only fits a mutex. CommandContext's forward declaration and accessor move to platform::CombiningGate. AnswerItems passes its body to Run and keeps catching exceptions inside it, so a failing walk does not hit the combiner. Any other caller of AddressCommandGate still needs a look. A test should check that concurrent walks never interleave, that they run in arrival order, that the job thread still gets the DLL lock between items, and that an exception reaches only its own caller.